When the drag mode of an image control (for the picture box or for the area around it) is switched away from automatic while the left button is held, and then switched back, the rest of that same press can still start a drag once the mouse moves past the drag distance. A mode change during a press should cancel whatever was armed by that press, so that the gesture starts no drag. The next fresh press should drag normally. Without this, a caller toggling modes mid-gesture gets surprising drags.

Today, a left press in automatic mode probably records a press position or an "armed" state. Later mouse moves compare against that state and start a drag once the distance passes QApplication::startDragDistance(). This needs checking in the handlers. Setting the mode to manual and then back to automatic does not seem to clear that state. The move after the press then finds it still armed, and the drag runner runs. The picture box and the surrounding viewport have separate modes, set through SetPicBoxDragMode and SetDragMode. They probably each keep their own armed state, so both need the fix.

The simplest fix is to clear the pending press state inside both mode setters whenever the mode changes. Another option is to re-check the mode when the drag is about to start. That would not catch the manual-then-automatic round trip, because the mode is automatic again at move time. So disarming at the point of change is what matches the intent. A later press must arm again as usual, so the reset should clear only the pending-press data and not leave a flag that blocks future presses.

The test runs the scenario for both sides, using SCOPED_TRACE to tell them apart. Each side presses, toggles the mode to manual and back, moves twice the start distance, and releases. It expects zero runs from the recording runner. It then repeats a normal press, move and release and expects exactly one run. That confirms the disarm does not stick.